After a record log loads, the process's resident memory stays far higher than the loaded log needs. The memory used during the load, and the memory of any log the load replaces, is freed but never handed back to the system. The process should count only what it actually holds after a load, whether the load succeeds, fails or is cancelled.

RecordLog::load splits the text into piece_count pieces. Piece size is the largest of kPieceBytes, text.size() / kPiecesWanted and text.size() / kMaxPieces + 1. The pieces are read on worker threads, so each one is allocated on the heap of the worker that reads it. Those allocations probably stay below glibc's mmap threshold. That means freeing them only returns the memory to the per-thread arenas, and the process keeps it resident as if the log still held it. The same is true of the log a load replaces. The fix is to call malloc_trim(0) once everything is freed, behind a __GLIBC__ guard, and make it a no-op elsewhere.

The trim has to run on every way out of load: success, a parse error returning line_error, cancellation. It also has to run after the pieces vector and any replaced log are destroyed. A small RAII guard declared just before `pieces` does this, because locals are destroyed in reverse order, so its destructor runs after pieces is gone. I still need to check that the replaced log's Data really dies inside load and not in the caller. A test could load a large log twice on glibc and assert that RSS comes back down. That is probably too flaky, so at minimum it should check that error and cancel paths still behave.